Boxes in the launcher do not behave like boxes in a Windows dialog. If I Tab into 设置's 游戏窗口高度 box, which holds 480, and type 600, I get "600480" and not 600. Ctrl+A does not select the box's text either. This affects every box on the settings page and every add-account form. There is also the note that appears when a character is refused in the JVM 参数 box: it sits over 前置参数 for five seconds and hides it. Tab and Ctrl+A should each select the whole text so that typing replaces it. The refusal note should cover nothing else on the page.

These tests come at the problem from the app's real pages. The kit-level fix goes into the edit window's key handling, and a kit test already covers the bare form with a width box and a height box. What is missing is proof that the fix holds wherever the player actually types. That means the eight settings boxes in their Tab order and the four add-account methods with their own boxes. The settings list also glides a focused box into view, so the real pages have a complication the bare form does not.

I'm checking through the screen rather than only through text(). What matters is what the player sees: Tab into 窗口高度, type 600, and the box shows "600480". So for each box I seed every box in the form with a known text. Then I reach the box one of two ways. Either I focus the box before it in the order (wrapping around at the first) and press Tab, or I focus the box, put the caret mid-text with EM_SETSEL 2,2 and press Ctrl+A. Then I type 600. I capture the box's pixels with no caret, set "600" from code, capture again and require the two to be equal, along with text() being "600". Comparing against the same box given the same text avoids hard-coding fonts or colours. I also restore each box's original text at the end, so later tests see the page as it was.

The settings page needs a wait before each shot. The list glides until the list group box's top equals settings_list_offset(), and capturing mid-glide would compare two different scroll positions. I pass that wait in as the "show" callback. The add-account forms don't scroll, so their callback is empty. For them I switch method with select_add_account_method and let the page settle. Tab order is circular in these tests: for the first box, the "previous" box is the last one. If the form's order doesn't actually wrap, that case fails, and I'd want to know that.

A few edge cases matter. Before pressing Tab I assert that GetFocus() is the expected edit handle, because the test window may not hold the keyboard focus, and a stray key would give a misleading failure. Ctrl+A must not type a character; the kit already guards against that. Each Tab case has to check that the focus really landed on the target box before typing.

The second problem is the refusal note. I type an emoji into the JVM 参数 box after it has glided into view. I require that a note exists, that the box's text is unchanged, and that the note survives until the shot is taken. Then I map the note's window rect into form coordinates. For each neighbour, namely 前置参数, 后置参数, 启动运行内存, the 前置参数 label and the json-fix checkbox, I require that its rect doesn't intersect the note. Where the neighbour is visible inside the parent list group box, its pixels must be the same before and after. The rect check catches the note sitting over a control. The pixel check catches repaint damage or clipping that the rects might miss. I clip to the parent list because a control scrolled partly out of view has off-screen pixels that mean nothing.

The fixes themselves go into the kit: Ctrl+A handling, select-on-Tab, and wherever the note gets placed. I'll save the after-shot as "settings-refusal-note" so a failure can be inspected visually. I need to include <functional> and <iterator> for the callback and for std::begin/std::end over the settings array.